Every buffer the mixer renders makes a round trip through a 32-bit accumulator the size of the whole buffer. Channel sums are added into it, then read back, clipped into the 16-bit output, and zeroed. For the common case, a song whose sounding channels all fit in one vector group on processors with the AVX2 kernels, that round trip is pure overhead. I want those stretches written and clipped straight into the output buffer, and the remaining cases kept cheaper and cache-friendly. The output must stay bit-exact with the per-frame reference on every path.

Today `fill_buffer` splits the buffer into stretches between ticks and calls `mix_stretch` with `accumulator + 2 * frame`. `mix_stretch` stages each sounding channel and hands groups of `LANES`, or `MOST_LANES` with `WIDE_VECTORS`, to `mix_lanes`, whose kernels add their frame sums into that pointer. Only after the last stretch does `clip_into` walk all `FRAMES_PER_BUFFER * 2` sums, clip them to `CLIP_HIGH`/`CLIP_LOW`, store them into the output buffer and zero the accumulator. So each sample is written as a sum, read, written as a sample and written again as zero. When a single group of up to sixteen lanes holds everything that sounds, the kernel already has the final sum in a register, and the detour buys nothing.

I will move clipping to the stretch. `mix_stretch` will take the output samples for its frames. The kernels will receive a small destination that is either the sums to add into, or the samples to clip into. The AVX2 kernels become templates over that sink: one variant adds as before, the other packs and clips on the spot. That is the same result as adding into a zeroed accumulator and clipping, because saturating to 16 bits first cannot move a value across bounds that lie inside the 16-bit range. The SSE2 path keeps adding only, so direct output is tried only when `WIDE_VECTORS` is set. `CLIP_HIGH` and `CLIP_LOW` move into the shared lanes header as 16-bit constants, so both files use one definition.

The alternative would be to keep the whole-buffer accumulator and only skip the zeroing. That still costs a full extra pass and a buffer-sized working set. Using the accumulator per stretch, always from offset 0, keeps it small and warm. Groups still add up there when more than one group sounds, and `clip_into` then clips only that stretch's `2 * frames` values and zeroes them. That preserves the invariant that the accumulator is 0 between stretches.

There are several edge cases. A group that fills exactly on the last channel must not be flushed to the accumulator, or the direct path is lost for exactly sixteen channels, so the flush also requires `c + 1 < channels`. If a group fills earlier and every later channel turns out silent, the accumulator path still runs; that is correct, just not the fastest. A stretch with nothing sounding on the wide path must write zeros into the samples itself, since nothing else will. Stretch lengths are arbitrary, so `clip_into` can no longer assume whole blocks. `clip_wide` wants a multiple of 16, SSE2 handles blocks of 8 with unaligned loads and stores (the sample pointer sits at an arbitrary frame), and a scalar loop takes the tail. The scalar loop now runs after the vector loops rather than instead of them.

The kernel side needs another change. The split path that runs the second half of a long stretch early currently takes a mismatched half's frames back out by subtracting. Clipped samples cannot be un-added, so that redo has to overwrite what it wrote from the true P instead. That has to hold for both sinks, and it needs a careful look in the wide file.

Tests should compare against the per-frame reference with and without `WIDE_VECTORS`, for channel counts around the group sizes: 1, 4, 15, 16, 17 and more. They should also cover stretches where every channel is silent, stretch lengths that leave tails of less than 8 and 16 values, sums that saturate both bounds, and the split-and-redo path forced through `warm_up_override`. Each run should also check that the accumulator is back to zero after the buffer.